When /D is the first option on the command line, it currently has to be the very last argument. A build script appends "/err" to every call, so those calls fall back to the usage form. /D should accept trailing "/err" words the same way /verify already does.

In choose_form, /verify as the first option passes only if every argument after state.option_index is "/err", compared without regard to case. /D is held to a stricter rule: if anything at all follows it, c is set to 0. A build script that adds "/err" to every call therefore gets Form::Usage whenever it uses /D. The loop that already handles /verify is the right tool, so I will apply it to code::d as well, rather than add a second special case for /D. I will also merge the comment into one that covers both options.

Edge cases: /D alone stays valid, since the loop runs zero times. "/D /err /ERR" is accepted. "/D /err x" still falls to usage, because any word that is not "/err" clears c. A test should cover these three cases for /D and confirm that /verify behaves as before.